A test helper that simulates dropping onto the playout list sends only a drop event to the list's viewport. Qt routes a drop to the widget that accepted the drag on entry, so the simulated drop may not land the way a real one does. Tests that exercise dropping into the list should reproduce a real drag-and-drop, so they check actual behaviour.

The helper works out a point in the list: the centre of the target row's visual rect, or a spot near the bottom of the viewport when row is negative. It then builds a QDropEvent with CopyAction and the mime data and sends it straight to list->viewport(). A real drag always comes with a drag-enter first. The view decides there whether to accept, and probably sets up state it uses when the drop comes. Skipping that step means the drop runs through a path no user ever triggers.

The fix is to send a QDragEnterEvent to the viewport, at the same point and with the same action, mime, button and modifiers, just before the drop. A full QDrag driven through the event loop would be heavier and hard to run in tests, so I am not doing that. The helper file also gains an include for QAction, which it probably needs elsewhere. A test should show that a drop on a given row, and one past the last row, inserts items at the expected spot.